Building product matrices from dynamic multivectors is slower than it should be for small algebras. Walking A's entries through the multivector's general iterator, with an out-of-line call per entry, costs about as much as the per-entry work itself. In the common case the entries sit in one contiguous run, and that case should be fast, while multivectors with several runs still work correctly.

Today EvalProductMatrix and WriteStackedMatrix walk the multivector with its begin/end iterator. That iterator has to handle several runs, so it cannot compile down to a plain array loop. Each entry also calls EvalProductMatrixColumns out of line, and for a small algebra that call overhead is about as large as filling the columns. Most multivectors have one run, so I want callers to get that run as a contiguous span when HasSeveralRuns() is false, and to get the multivector itself otherwise. A generic WithEntries(mv, visit) helper does this without writing every loop twice. The visitor is a generic lambda, so it compiles once for the span type and once for the multivector type.

WithEntries is always_inline. The several-runs branch goes through a noinline Detail::VisitRunByRun, so only the span walk is inlined into the caller. I also make EvalProductMatrixColumns always_inline. The merging loop in the mask-driven overload uses entries.begin() and entries.end() and caches end. Tests should cover one-run and multi-run multivectors, empty ones, and masks with blades that are missing from A, and should get identical matrices either way.